Two error classes in the rig automation code, AutomationError and PropertyError, take their message by value and then std::move it into RigError. That move probably does nothing and may trigger static-analysis warnings. Their constructors should pass the message plainly, with no change in behaviour.

Right now AutomationError and PropertyError each take a std::string by value and hand std::move(message) to RigError, then store the HRESULT in `result`. The move only helps if RigError's constructor takes its message by value or by rvalue reference. I need to check RigError's signature. If it takes a const reference, as a std::runtime_error-style base probably does, the move buys nothing. Each construction still copies the message, and lint tools such as a move-of-const-arg check will flag it.

I'll change both constructors to take const std::string& and forward it directly. This keeps them consistent with the base class and drops the dead move. Changing RigError to take its message by value would also work, but it touches a shared base and every other subclass, which is more than this needs. Callers that pass literals or temporaries still compile, because a const reference binds to them. The HRESULT handling stays the same. A test only needs to confirm that what() returns the given message and that `result` holds the code passed in.